When printing fails to start, for example because the output file cannot be written or the printer has gone away, nothing happens and the user gets no feedback. They are left waiting for a page that never comes. The user should be told plainly that printing could not start.

Today PrintWithDialogs runs the printer setup, then calls painter.begin on the printer. If that returns false, it simply returns. The comment says there is nothing to end, which is right, but the user never hears about the failure. A printer that refuses the job leaves the click on Print looking as if it did nothing. I'll show a warning through Dialogs::Current().Message with the program title and a Russian message starting "Не удалось начать печать", then return as before. Routing it through the Dialogs abstraction rather than calling QMessageBox directly keeps it testable, because the test dialogs record messages.

The test needs a job that really fails to start. A PDF output path inside a directory that does not exist, here pdf_ plus ".missing/page.pdf", should make begin fail. Marking a cell SourceOff gives the grid content, and I supply a sender name so the flow reaches the painter. The test then checks that exactly one message was shown and that it starts with that prefix.